The program has no way to talk RDM to fixtures, even though Art-Net nodes and a DMX Pro dongle can carry it. Users want an RDM window, reachable like the other windows, that discovers devices over the chosen connection. Its place and open state should be remembered between sessions.

The accessibility test's data for menusAreInTheTreeWhileClosed has a row for the Info toolbar button, tbbInfo, and its menu, mnInfo. That row expects the menu to hold "Log", "Enabled" and "About". The RDM window gets its own toolbar button and the key Ctrl+Shift+R. It should also be listed in the Info menu, probably beside Log, so it can be reached from the menu bar's accessible tree while that menu is closed. Once that entry exists, the row's expected strings are out of date. I add "RDM" to them and rename the row to say so.

I am changing only the row's name and its expectation list. The other rows, such as the snapshot Edit menu row, are unaffected. The strings run Log, Enabled, RDM, About. Whether the test checks their order or only that each one is present still needs a look, and the menu itself must use exactly the text "RDM". The row should pin down that the entry is in the tree even when the menu has never been opened.